When the simulator carries thousands of device connections at once, sessions are served unevenly. Tail latency climbs to several times what a raw peer sees, and every frame costs allocations that pile up at that scale. Each session also counts nothing per device address, so an owner cannot tell how a given address's connections and requests went. Sessions should stay fair and cheap under many concurrent connections. Each session should also be able to report what it carries for the device address it belongs to.

Right now `carry` takes its `Actions` by value. Each frame, `run` builds a fresh vector from `peer.take` and moves it in. Each `Send` then goes through its own awaitable `send`, so every piece costs a coroutine suspension even when the socket has room. The read side, where the session's definitions live, calls `async_read_some` straight away. Under load that read mostly finds nothing, because the host hasn't taken the last answer yet. The io loop then serves connections unevenly.

I'm splitting carrying into two steps. `carryAtOnce` runs actions from an index forward for as long as none needs a wait, and writes directly when the socket takes everything. It stops at a pause, or at a partial write, with `put_` recording how much of that send already went out. Only then does `carryFrom` take over with real waits for the rest. `sent` centralises recording and logging of a finished or failed send. `carry` now takes the vector by reference and leaves it empty. That lets a member `actions_` be reused with the peer's new `takeInto`, so a peer that builds its actions there spares an allocation per frame. The read side switches to waiting for readability before reading.

For per-address counting, `countFor` stores `book_` and `device_` and calls `book.connected`. Both pointers start null, so sessions without an address must still work. The new `Settled` action probably needs handling in carrying, and I still have to check that. Tests should pin down a send the socket only partly takes, where the rest must go out after a wait starting at `put_`. They should also cover pauses in the middle of a list, the vector being left empty, and an action that ends the connection stopping the rest.